Damage tracking today is coarse and inconsistent. The bitmap records changes only per row, and change notifications say nothing about which area changed. The SDL backend takes a loose list of damage rectangles and must clip and merge them itself before copying to the window. We want damage to carry the exact changed area from the bitmap through to presentation, so only changed pixels get copied.

Right now TSdlBackend::Present takes a std::vector<TRect> of damage. It intersects each rectangle with the window bounds, drops the empty ones, and runs MergeDamage over the result before copying and building SDL rects. Upstream, TBitmap::Changed keeps a per-row change record in RowChanges_ and calls OnChange with no area at all, so anything listening can only learn "something changed". Bitmap writes that don't report themselves rely on that row record. I'm switching damage to a TRegion. Changed(Area) clips the area to BoundsRect and returns early when nothing lands inside. Otherwise it bumps ChangeCount_ and passes the clipped rect to OnChange, and the no-argument Changed passes BoundsRect. Present then copies the incoming region, clips it to bounds, and iterates Rects(). That drops the DamageMerge include, because any merging of overlapping rectangles is presumably handled by the region. This is better than keeping a vector and merging at each consumer.

Because rows are no longer tracked, direct writers have to go through WritableScanLine and report their area explicitly. ResizeKeeping, TFrameRuns::Draw and DrawCoveredRows need updating, and every other ScanLine writer probably needs the same check. Tests should pin down that a row write followed by Changed on a sub-rect shows at the next paint. They should also check that damage partly outside the window is clipped and fully outside produces no SDL rect, and that overlapping damage doesn't double-count the pixel total.